The MAPI library test that checks an unreachable server is reported defines its own throwaway class to capture info and error messages. Other mail tests need the same capture. We want one shared helper instead of local copies, so tests stay short and consistent.

The test with the unreachable server currently declares a local struct, Captured, which derives from IMessages. It overrides Inf_OLite and BladOk_OLite, converts each UString to UTF-8 and pushes it onto the infos or errors vector. It then installs a shared_ptr to that struct as Messages. Other mail tests probably need the same capture, so a local copy here would get duplicated. I'll use the mail fixture's mail::test::CapturedMessages from mail/mail_fixture.h instead. That fixture header probably still needs checking, or creating, so it exposes the same two overrides and the same public infos and errors vectors.

The rest of the test reads captured->infos or captured->errors. That reading should keep compiling unchanged if the member names match, which I still need to confirm. The mail fixture header also has to be visible to this test target's build, which probably means adjusting the include paths or sources.

The test itself shouldn't change. It should still assert that the unreachable server at smtp://127.0.0.1:1 ends up in the captured messages.